Requests that pass the relay's permission check and then wait in the queue still go to OBS after the permission level is narrowed. The OBS link should refuse them at the moment it takes them, exactly as the relay would, so a lowered level takes effect at once.

Today `read_obs_responses` does the whole hand-back inline. It takes `text->size()` bytes from `route.budget` within `route.room_wait`, builds the `ObsResponse` holding that budget, and calls `send_within`. If either step fails, it writes a dropped line. `ObsClient::forward` never checks the level, so a request queued at full control still reaches OBS. I am adding a check in `forward` against the request oversight. A refused request that carries a correlation id still needs an answer for the relay, probably with null data, and that answer should follow the same budget and wait rules as a real one. So I am moving that logic into `hand_back`, declared in this header, instead of copying it into `ObsClient`. The caller passes the size, because the refusal path has no OBS text to measure.

The route is passed by value and the correlation id is moved in, so the coroutine owns both and can outlive the caller. The header now needs `<string>`. `ObsClient` also needs a way to build the route outside `adopt_connection`. A request with no correlation id gets only the refusal line and no answer. The test queues several requests, narrows the level to watch_only, and then checks that only GetVersion reaches OBS. It expects null answers for c-1 and c-2, a real answer for c-4, one refusal line per refused request, and a `refused` outcome in the activity log for each of them.